When a device profile file is damaged (unreadable, or readable but shaped wrongly), loading it quietly falls back to the device's factory settings and writes them over the file. The user's old settings are destroyed and nobody is told. Saving over a file that was damaged after it loaded has the same effect. I want a damaged profile kept beside the new one, not overwritten. The user should be told once that their profile was restored to factory settings and where the old file went. A failed save should also report why it failed.

Today `LoadInto` reads the file with `ReadJsonFile`, which gives me only a value and no idea whether the file was missing, unreadable or fine. If the entry at `entryIndex_` is not an object, the code falls back to the default profile path. It then writes the resulting document into a slot made by `ElementForWrite(MemberForWrite(file, "Device"), entryIndex_)`. A corrupt file and an absent file look the same, so a corrupt one gets replaced by factory settings without a trace beyond a log line. A parsed file can also lose data when the write path reshapes it. That happens when the root is not an object, when "Device" is something other than an array, or when the entry's place holds a non-null non-object.

The fix is to read with `ReadJsonFileState`, which carries a state next to the value. The damage test is `IsDamaged(read.state)`, plus a small helper, `DiscardsContent`, for a cleanly read file whose shape would be clobbered. That helper allows a null or array "Device" and a null entry, because filling those in loses nothing. In either case I call `SetAsideDamagedFile(path)` and post a `kProfileRestored` notice with the path and where the file was kept. The notice goes into the queue from the new file-notices header rather than to the UI directly, because this often runs before any window exists. If the file could not be moved, `keptAs` is empty. In that case I return the factory document without writing, so it serves this run only and the damaged file stays untouched for the user to recover. I considered just refusing to write, but then every launch would hit the same damage and the user would never get a working profile saved.

`StoreEntry` gets a lighter version. If the file became damaged since it loaded, I set it aside but post no notice and still write the new document. The other entries in a damaged file are lost anyway, and the user's current settings matter more. I also record why a save failed in `lastSaveFailure_`. It is reset to `kNone` up front, set to `kOther` when no slot can be made, and taken from `LastWriteFailure()` when the write itself fails. The header needs that member and probably an accessor. The JSON file layer must provide the state-returning read, `IsDamaged`, set-aside and the write-failure query. The notice queue needs an implementation, and the interface must drain it with `TakeFileNotices` and show each notice once.

A few edge cases matter. A missing file must not count as damaged, or every first run would post a restore notice; I need to check what state the reader gives it. The shape check applies only when the state is `kRead`, so a damaged read is never double-handled. When no document exists at all, the early return still comes before any set-aside, so nothing is moved for nothing.

Tests should cover several cases. Loading an unparseable file moves it aside, posts exactly one notice with a non-empty `keptAs`, and writes defaults. A file whose "Device" is an object, or whose entry is a string, is treated the same way. A missing file, or a file with a null entry, posts nothing. When the move fails, the original bytes are unchanged. A save over a damaged file keeps the old copy, and `lastSaveFailure_` is reset on each call.